The Linux Winsock layer keeps its own private copy of every WSA error number, plus a separate errno translation table. Those numbers and their errno equivalents ought to live in one shared list, one that other parts of the platform, such as error text, can also draw on. Two copies can drift apart, and then a failing socket call reports a code that disagrees with the rest of the platform. The socket functions should keep returning the same Windows codes for the same failures. htonl and ntohl, which the API does not need, should be dropped.

Right now the file declares its own WSA codes as constexpr ints in the win namespace, from wsaeintr at 10004 through wsanotinitialised at 10093. errno_table pairs each errno with one of those codes, one row per errno, so ENOMEM and ENOBUFS take two rows for WSAENOBUFS. wsa_from_errno walks the table and falls back to wsaeopnotsupp. Every early return in the socket functions, such as the WSAENOTSOCK and WSAEFAULT checks, uses the private names. The same numbers with their messages are wanted in a shared header, so this file should stop being a second source of truth.

My plan is to take the codes from platform/wsa_errors.h, which exposes them as WSA_ERROR_MAP, an X-macro whose rows carry a name, a code, a parenthesised list of errno values and a text. Winsock.h stays out because its macros clash with the system names. The new header's WSAE* names clash with nothing in the system headers, so the call sites can use WSAEFAULT, WSAENOTSOCK and the rest directly, and the top comment should say so. I won't keep a local mirror of the numbers. A hand-kept errno table next to a shared code list would just bring back the drift I'm removing.

The table row therefore flips. It becomes a code with up to two errno values, built by expanding WSA_ERROR_MAP with a row macro. Passing the errno list through as a parenthesised argument and unwrapping it with a variadic ERRNO_LIST lets a row name one or two errnos. Both helper macros get undefined right after use. A row with a single errno leaves the second slot zero-initialised, so the lookup has to skip zero entries. Otherwise wsa_from_errno(0) would match the first one-errno row. The fallback stays WSAEOPNOTSUPP. If an errno ever shows up in two rows, the first row wins, so the shared list has to keep each errno once.

The policy choices must survive the move. EAGAIN only comes from an expired SO_RCVTIMEO or SO_SNDTIMEO on these blocking sockets and must still give WSAETIMEDOUT alongside ETIMEDOUT. EPIPE must still give WSAECONNABORTED alongside ECONNABORTED. EPERM goes with EACCES, ENFILE with EMFILE, and ENOMEM with ENOBUFS. Each pairing now has to be written in the shared list, and the reasoning that used to sit above errno_table belongs there too. accept_error keeps its own switch and only falls through to wsa_from_errno, so its EINVAL→WSAEINTR and protocol-error→WSAECONNABORTED overrides are unaffected.

Separately, I'm removing htonl and ntohl from both the implementation and the winsock_api header declaration. htons and ntohs stay. Any remaining caller of htonl or ntohl would fail to build, so I still need to check the project for uses before dropping them. recv_flags, WSAStartup, WSACleanup, socket, setsockopt, getsockname and shutdown only need their returned names swapped. The values have to be identical to the old constants, which the shared list must guarantee.

A test should check wsa_from_errno for every errno in every row, including both members of the two-errno rows such as EAGAIN/ETIMEDOUT and EPIPE/ECONNABORTED. It should also check that an unlisted errno and errno 0 both come back as WSAEOPNOTSUPP. Spot checks through the public calls are worth keeping: a bad socket gives WSAENOTSOCK, WSACleanup without startup gives WSANOTINITIALISED, and an unsupported address family gives WSAEAFNOSUPPORT. Those pin the numeric values end to end.